When a user drags several records in the memory model, each move sets one key, the position, in many string-keyed records. It repeats under one request id. Today every move is kept in the undo history as a full set operation over all the records, so one long drag builds a large step. Undoing it means replaying every intermediate move. A drag should leave one compact step, and undo should bring every record back to where it stood before the drag began.

At present setData groups the pairs and records general set commands. Under the same request id, pushCommand just appends each new command as a child of the current step, so a drag of many ticks piles up children. I want a light command that stores one key across many StrDict containers, with one value per entry instead of a table. It should swap values in place on redo and undo, and it must remember whether the key was created so that undo removes it again. The base command gets a virtual absorbs() that returns false, and lastCommand() gives the step's last child, or the step itself when it has none. pushCommand then asks that last command whether it absorbs the incoming one, and if so discards the new one rather than appending it. That is valid because the earlier entries keep the pre-drag values for undo, and the model already holds the newer values once redo has run.

The fast path, recordSetKey, has to be strict. It needs at least two pairs, all with the same non-empty key, all entries of StrDict items. Neither the new values nor the current values may be containers, and the request must not carry NoUndoHistory. Anything else falls back to the grouped path. Entries are sorted by container pointer so that absorbs can compare two commands entry by entry. Undo walks the entries in reverse. The test should drag subsets repeatedly under one id, then check that this leaves one step and that undo restores the dump taken before the drag.